Loading an archive into its list box copies every line: the shared lines read from the file become a fresh vector of strings handed to the list. For large archives this doubles memory and time for text that already sits in a shared buffer. The list should refer to the shared lines directly. Callers should also be able to get at the lines the last load read. That is an empty set when the file is missing and nothing when the load failed.

Today Carica gets a shared RigheArchivio from RigheCondivise, then walks its Righe. It skips empty lines when the list is sorted, calls OgniRiga on each line it keeps, and builds a std::vector<std::string> that it moves into elenco_.AddItems. Each line is copied once into that vector. The shared object, which could be reused, is dropped at the end of the call.

I want the list to hold string_views into the shared lines and keep the owning pointer alive. So AddItems has to take the views plus the shared_ptr. That is a change to the list box itself, and I still need to check that its other callers and its storage handle it. When the list is not sorted I pass copia->Righe as is. Only in the sorted case do I build a filtered vector of views without the empties. OgniRiga then runs over whichever of the two the list gets, so it sees exactly the same lines as before. I also keep the pointer in a new member, lette_, with a Lette() accessor. It is cleared at the start of every load, set to an empty RigheArchivio when the file is missing, left null when reading throws, and set to copia on success. Trova has to read text through ListText(i) instead of List(i). Other code that reads items probably needs the same kind of look.

Tests should pin these down. A sorted list drops empty lines and an unsorted one keeps them. OgniRiga is called once per line that lands in the list. Lette() is non-null and empty for a missing file, null after a read error, and the same object as the shared lines after a good load. Trova still finds keys.